When Start is clicked with a stroboscope set faster than half the screen's refresh rate, the flicker shows up as a slower one, possibly in the band where flashing light most often triggers seizures. In that case the session should run with the screen black and the sound as chosen, and the user should be told why before the screen goes black.

startSession is about to ask the desktop layer for the screen's refresh rate. When the strobe cannot be shown it will tell the user in a message box and then switch the visual mode to none. The tests link against the fake desktop, which records calls into a log and keeps state such as timerRunning, and it has neither of these two entry points. So the fake needs a refreshRate variable that the tests set, starting at 0.0 and cleared in reset() so cases stay independent. Its desktopRefreshRate returns that value. desktopTellUser records "tell: " followed by the text, so a test can look for a fragment of the message and check that it comes before hideCursor.

I am not putting a dialog or a blocking wait in the fake. Recording the call is enough, because the real version only returns once the user closes the box. The tests should cover three things. An unknown rate (0) is treated as 60. A too-fast strobe runs black with the message logged first and no timerStart. A strobe the screen can show starts with no message. The existing range test also needs a refresh rate set high enough that a 5000 setting stays a strobe.